The resume benchmark's "killed at half, begun again" case is unreliable. The child process it starts is meant to be killed partway through, after it has written a resume record, so that a second run can pick up from that record. Writing to disk is now quicker, so an unthrottled child can finish the whole file before its first record is written, which comes about a second in. When that happens, the case tests nothing about resuming. The killed run should reliably still be in progress, with a record on disk, when it is killed.

Today `KillAndResume` builds a `--child SOURCE SAVE PORTIONS` command line. `Child` makes a job with `MakeJob` and starts it with no limit on speed, and the parent kills the process. Records are written at intervals, the first about a second in. `kKillDelayMs` is chosen against that record interval. For the 256 MB local file, a child running at full disk or loopback speed can get through most or all of the file before any record exists. The kill then lands on a finished or unrecorded download, and the resume half of the measurement is meaningless. The faster write path, which writes through the DataFile instead of copying into mapped views, probably makes this more likely.

I want the killed run's duration tied to the file's size rather than to machine speed. The job already accepts a bandwidth limit, so the parent can pass one: the file's size divided by a new constant of 8 seconds, which gives an eighth of the file per second. That puts the first record well before the end whatever the file. I considered a fixed absolute rate, but it would make a large served file take far too long, and it would still be too fast for a small one. Shortening the record interval would change the code under test, not the bench.

The child needs a fifth argument. `main` has to accept `argc == 6`, parse it with `atol`, and hand it to `Child`. `Child` calls `put_Bandwidth` on the job only if `MakeJob` returned one, because the existing null check still has to report the failure. The header comment describing the internal command line has to match. The resumed run in the parent stays unthrottled, so its timing remains a real figure. Some edge cases still need a look. `put_Bandwidth` takes a `long`, which is 32 bits on Windows, so `size / 8` overflows for a served file over roughly 16 GB. A file under 8 bytes gives a limit of 0, and I still need to check what the downloader does with that; it may mean "unlimited". I am also assuming the unit is bytes per second, which I should confirm against the job.

To verify, I run both modes, the local 256 MB file and a URL with its copy. The killed child should still be running when it is killed, with a record already present. The resumed download's bytes-left figure should be nonzero and less than the full size, and the byte-for-byte comparison after resuming should pass.